Opening the metric area, standard area or difference-between-dates window from the frame shows only an empty placeholder widget with a generic object name. These three windows should open as real, working forms so users can actually do those calculations, as they can with the category windows.

Right now createWindow looks up a descriptor with findDescriptor and, if one exists, builds a CategoryWindow. Every other id falls through to a bare QWidget named "Form" plus the id number plus one. That placeholder was only meant to stand in until the non-category windows existed. The frame's showWindow depends on the factory, so users get a blank MDI child for the two area windows and the dates window.

I'll add an explicit switch after the descriptor check. AreaMetric and AreaStandard both build an AreaDimensionsWindow, fed by metricDimensionsDescriptor() or standardDimensionsDescriptor(), so I don't need two near-duplicate classes. Dates builds a DatesWindow. The default case is empty because descriptors already cover the category ids, and it is followed by Q_UNREACHABLE. A leftover generic fallback would hide a missing id. Tests should check that each of the three ids returns the expected widget type, and that DatesWindow has the object name "Form00".